Proxy settings and proxy-script answers go into the log as they are. Credentials embedded in proxy URLs, such as user:password@host, therefore show up in log lines, and stray CR, LF or NUL characters can break the one-line-per-entry log. Log text should leave out the user information and escape line breaks. This needs tests that cover odd passwords and multi-entry settings.

Today the detection code passes proxy texts straight to lprintf. That includes the LAN server string, the "Not usable" variable=url lines and, with the new late-candidate path, whatever a proxy script or libproxy answers. A URL like http://user:s3cr#t@p:3128 lands in the log with its password. Naive URL parsing also stops at '#', '/' or '?' inside the password, so part of the secret can be mistaken for the host. I want one shared helper in the log layer that removes the user information, taking everything up to the last '@' before the host, for each entry, even when a password holds a ';'. A second helper escapes \r, \n and NUL. Callers then do printable(withoutUserInfo(...)).

The test in this file should pin down a few cases. Passwords containing '#', '/' and '?' must go away whole, with the path kept. Scheme-less "u:p@p:8080" must lose its user information. Multi-entry "http=...;https=..." strings must be handled entry by entry, including an '@' appearing in only one entry. Text with no user information must come through unchanged. It should also check that an embedded NUL is escaped, built with an explicit length so the string literal isn't cut short.